The memo walk in MemoRide::State quietly skips any pointer whose length is zero, so empty memos never go through the same run check as every other pointer. Every pointer should be handled the same way, with no special case for empty memos.

Today, for each pointer read from a record, the walk converts the length to a block count with MemoGeometry::BlockCount. When the count is zero it continues without calling marker.TestAndSetRun, so a zero-length pointer's first_block is never looked at. The shift branch of BlockCount also has its own length == 0 case. I want both special cases gone. I'll write the shift branch as a rounded-up division, (length + block_size - 1) >> block_shift, computed in 64 bits so a length near UINT32_MAX can't wrap. For power-of-two sizes this gives the same count as before for every length, including 0, so only the walk changes.

Dropping the skip means TestAndSetRun now receives a run of zero blocks. I still need to check what it does with a zero count. If it returns false, the walk stops at every empty memo, and that is a different change from the one I want. MemoBlockCount for the other sizes probably also returns 0 for length 0, but that needs a look too. A test should pin BlockCount at 0, 1, block_size, block_size + 1 and near UINT32_MAX. It should also walk a record where an empty memo sits between non-empty ones and check blocks_taken.